Several tests shell out to ffprobe with their own copy of the popen, quoting and line-reading code, and the copies already differ in small ways. The SER probe in this test should use the one shared way of running ffprobe, so probe behaviour stays the same across tests.

Today ProbeSer builds an ffprobe command by hand. It passes "-v error -f ser -count_frames", asks for width, height, pix_fmt and nb_read_frames as csv=p=0, wraps the path in single quotes, and sends stderr into the pipe with 2>&1. It then reads every line through a unique_ptr around popen/pclose. Other tests repeat the same pattern with variations: one reads only the first line, one adds 2>/dev/null, and one uses a raw FILE* with atoi. A shared testing::Ffprobe(arguments, path) already exists in media_support/ffprobe.h. So I call it with just the SER-specific arguments and include that header.

The helper probably supplies "-v error" and the csv output format itself, so I pass only the format, -count_frames and the show_entries part. I need to check that it still returns the whole output, with stderr merged by default. That way a decode error keeps showing up in the compared string, as it does now. The optional third argument, set to false by the AVI reader test, probably turns that merge off. I also need to check how it quotes paths. The SER tests that compare ProbeSer's "width,height,pix_fmt,frames" line should pass unchanged.